When the user presses Connect while the transceiver is still sending clone data, our frame goes out in the middle of that stream. The echo gets lost among the transceiver's bytes, and the driver reports error 1, "no echo". That message sends users off to check the cable and power for nothing. The driver should instead send the frame again once the line has gone quiet. If the line never goes quiet, it should report a distinct error. That error's message should tell the user to wait until the transceiver stops and press Connect again.

At the moment the driver reads an echo and then an answer from the received bytes. When the echo never turns up, respTimer_ expires and the result is error 1. Clone data from the transceiver breaks this. Our frame may be on the wire while the radio is transmitting, so its bytes arrive in order but with foreign bytes between them, or the clone data simply buries it. Either way the echo check fails, and the user is told the link is dead when the radio is just busy.

I plan to record, while the echo is awaited, that the line was busy. That means either clone-data frames arriving, or our own bytes turning up scattered in order, tracked through scatteredEcho_. NoteLineBusy will update this from each received batch. A second timer, quietTimer_, restarts on every batch, so it expires only after kQuietMs (200 ms) without input. When the echo times out, EchoTimedOut decides what happens. If the line was seen busy, it is now quiet, and we have not resent yet, it sends the frame one more time and sets resentAfterBusy_. If the line was seen busy and is still not quiet, it reports the new error 9. Otherwise it keeps error 1. Allowing a single resend stops us looping forever against a radio that never stops. I am keeping this separate from retryCount_ because that count is about bad answers, not a busy line.

Several other places need to follow. The header comment needs error 9 listed. The error-message table needs a case for 9. The defined-state test should accept 9, and Reset has to clear the new flags. A new test should feed clone frames for a while and then let the echo expire. When the line has gone quiet, it should check that exactly the original frame is written again with no error. When the line is still busy, it should check for error 9 and that nothing was resent.